When the meter is lost mid-session, the panel shows a one-off message and then forgets the event. Afterwards the user cannot see when the link dropped or which file the interrupted recording went to. The panel should keep the last loss, including its time and the recording's absolute file path, so a status display can show it.

Today LiveSession::LinkLost builds a LinkLossReport with whether a recording ended, its sample count, the file path and any error message. It hands that report to the view once, through ShowLinkLost, and keeps nothing. The panel is also growing a status line, refreshed on each tick that brings a fresh frame and on recording-state changes, and that line can only describe a loss the session still holds. So I'll keep a copy in a last_loss_ member and expose it read-only through last_loss(). Before the first loss it stays default, with empty strings and zero samples, and the view should treat it as "no loss yet".

The report also needs the moment of the loss. I'll take recorder_.Now() and format it with PcDateTimeText as "yyyy/mm/dd hh:nn:ss", so it reads like the recorder's other timestamps. The file comment should say the path is absolute. I should still check that final_path() really returns an absolute path.

The copy has to be stored after recorder_.LinkLost fills in the message and before the view is notified. That way the view can read last_loss() while it handles ShowLinkLost.

A test should pin down three things. last_loss() is empty before any loss. After a loss during a recording, it holds recording_ended, the sample count, the file, the time from the recorder's clock and any write-failure message. A second loss replaces the first.